The adapter shown while connecting comes from watching each adapter exchange in the diagnostic session. That recognition of the adapter's kind, reset banner and vendor identity lives far from the worker that runs the set-up, and no test covers it. The worker should report the adapter its set-up found, plain ELM327, STN or Vgate, also when the adapter stays silent. How it is named should be pinned down by unit tests.

Right now DiagSession::NoteAdapterExchange inspects every command and answer while the link is Connecting. It sets the kind to ELM327 and the banner on ATZ. It switches to STN or Vgate when STMFR or VTPROI answers with the vendor's string. It marks the adapter answered when any answer has lines. The worker, meanwhile, already tests those same vendor strings in SetUpAdapter to pick the protocol command, so the decision is made twice. The session's copy can only be tested by driving a whole session. I'd rather have the worker record the ATZ answer and the recognised identity command with its answer in SetUpAnswers. A pure function can then turn those into the reported adapter, and the worker hands that to the UI once after set-up, before the silent-adapter handling. AnswerLines moves next to it so both use the same echo and prompt stripping. The session keeps only the ECU-answered note.

Edge cases: "answered" should mean any set-up answer held more than blanks. That is the existing AdapterAnswered rule, not just the reset's lines. With no identity command the kind stays ELM327 and the detail stays empty. The report has to go out even for a silent adapter.

The test should pin down these cases:
- a plain ELM327: banner without the ATZ echo, empty detail
- an STN: detail from the STMFR answer
- a Vgate: detail without the VTPROI echo
- all-blank answers: not answered